The bar anchorage check decides "holds" with a plain comparison, while the other design checks are moving to one shared rule for comparing a demand against a capacity. The anchorage check should follow that same rule, so that bar anchorage agrees with the rest of the design at the boundary.

BarAnchorageOf currently sets holds to La >= needed, where needed comes from limits::AnchorageNeeded for the bar diameter. The shear, punching, neutral-axis, footing anchorage and soil pressure rejection checks are all being switched to rules::WithinCapacity(demand, capacity) from engine/check_rules.h. If bar anchorage keeps its bare comparison, a bar whose La sits right at or just below the needed length could be judged differently here than by the footing's own anchorage check. That check already passes the needed length as the demand and La as the capacity. I include check_rules.h and call rules::WithinCapacity(needed, La) with that same argument order.

The La and needed values still go back unchanged. Only the verdict can shift, and only for lengths near the boundary, depending on what tolerance WithinCapacity allows. I should read that rule once to confirm. A test should give a La equal to needed and one slightly under it, and check that holds agrees with the footing anchorage decision in both cases.